The probe tool can print stored values and parameters of the desktop program's saved state, but it cannot say which channel, A or B, the stored current program has active. That makes it hard to check from outside whether channel changes reach the settings file. Add a way to print the stored current program's channel as A or B.

The probe's main already handles value, set-xml and parameter, and it has a restoredProcessor helper that rebuilds a processor from the settings and reports the current program index. Which channel is active is probably not carried by any parameter, so the existing parameter command cannot reveal it. The editor tests now require that channel copying and similar actions tell the host the state changed, and the probe should let that be confirmed against what the desktop program actually saves. I plan to add a "channel" command that restores the processor the same way, casts it to DurovexCorvantisAudioProcessor and prints "A" when getActiveChannel() is 0 and "B" otherwise.

The restored processor is a generic plugin instance, so I use a dynamic_cast. If the cast fails I return 1 and print nothing, matching the other commands' failure exit. That means including the processor header. I also add the command to the usage comment at the top. A test should write state with channel B selected, run the probe and expect "B", and do the same for A.